The test for a pending device command checks only that the light button reports Pending() and carries an accessible description. It never checks that anything changes on screen. The test should confirm that a user actually sees a pending indicator, the ring, on the button while the command is outstanding.

Right now the test APendingCommandShowsOnItsButtonAndASecondClickIsIgnored clicks BtLight1SS twice. It then asserts Pending(), a non-empty accessibleDescription, and the socket count. None of these prove the button is drawn differently. A button could flag itself pending without ever repainting, and the test would still pass. I want to compare pixels. I'll grab the button's rectangle from the window before the clicks and again after, then expect the two images to differ.

I grab through the window at the button's mapped position instead of calling grab on the button itself. That way I get what is really composited, including the shadow effect, which keeps the look the button drew. Repaints may be queued, so I flush posted events before each grab. The check only asserts that the image differs, not what the ring looks like exactly. That keeps it robust to styling changes.